When the hosts file path is a symbolic link, an edit should act on one file throughout. Today the path is handed unchanged to every step: locking, tidying after ended writes, reading, and replacing. Each step may follow the link on its own, so if the link is retargeted mid-edit, the lock, the read and the write could land on different files. I want the link followed once, with every step of the edit using that same file. Error messages should still show the path the caller gave.

Right now ChangeHostsFile builds the rules from HostsFileRules(names) and passes the caller's path to LockForWriting, TidyAfterEndedWrites, ReadWholeFile on each round, and ReplaceWholeFile. When the rules allow following links, each of those calls probably resolves the link on its own. Nothing ties the resolutions together, so the lock might guard one file while a later round reads or replaces another.

I'll resolve the target once in a small platform call that returns both a path and the rules to use, and give every step that pair. On POSIX it does nothing unless follow_links is set. If it is set, it runs realpath, takes the result as the path, and clears follow_links so the steps don't resolve again. If realpath fails, for example because the link leads nowhere, it returns the path and rules unchanged and lets the steps refuse it as they do today. On Windows it returns the input as is, because each step already opens by wide path and resolves there. I prefer this to threading a resolved path through each platform function, since the edit loop stays the one place that decides what file it works on. The FileFailure messages keep using the original path so users still recognise it. The rules become a reference into the target rather than a separate local.

Tests should cover a hosts path that is a link to another file. The edit should change the file the link points to, and afterwards the path should still be a link. A dangling link should fail the same way as before. Failure messages should name the path as given, not the resolved one.